Every screenshot a test saves spells out the same long conversion: it joins the artifacts folder with a file name, turns the path into a std::string and then into a QString. This is noisy and gets copied into each new screenshot test. Saving a screenshot should take one short call with just the file name.

In the AppDelegate import test, and across the pane, prompt, library, diagnostics and segmented-control tests, each screenshot save wraps artifactsFolder() / name in QString::fromStdString(...string()). Some tests first store the folder in a local, such as folder in the library rendering and meeting-prompt tests. The repetition is what makes these calls wrap over several lines. The fix I want is a small test helper, artifact(name), next to artifactsFolder(). It returns the QString path directly and takes both plain C string literals and the std::string built by concatenation, like "meeting-prompt-microphone-" + suffix + ".png".

I'm choosing a helper over leaving the expression inline, or adding a QString overload of artifactsFolder(), because it removes the conversion at every call site. Where that made the folder local unused, I drop it. The format argument "PNG" stays where it was passed. Each EXPECT_TRUE and ASSERT_TRUE on save keeps checking the result. The saved paths must stay the same as before so the artifact names don't change.